The material-generation code keeps its own private table of chemical element symbols, which it uses to print the element names in the material header. The engine probably has symbol knowledge of its own, so the same data lives in more than one place and can drift apart. The header output should get its element symbols from the engine's shared source instead. The printed header text must stay the same, with two-character symbols. This keeps the element naming consistent in one place.

Right now this file defines kSymbols, a fixed array of 100 two-character strings indexed by atomic number. Index 0 is a blank, and single-letter symbols are padded with a trailing space. write_head indexes kSymbols[c.Z] for each constituent and passes the result to an A2 field in the Fortran-style format string. Nothing else in the visible code uses kSymbols. The kShellLabels table next to it stays local, because only the element symbols are being moved. The need is duplication: element symbols belong with the engine, probably alongside the material routines in engine/mrmatr.h, and a private copy here can drift out of step.

I will include engine/mrmatr.h, delete kSymbols, and call engine::element_symbol(c.Z) in write_head. The alternative is to keep the local array and only check it against the engine. That leaves two sources of truth, so delegating is cleaner. I still need to confirm that element_symbol exists in that header with a matching signature. It has to return something the format argument list accepts, as the const char* from the old array did. Its symbols also need the same two-character padding, because A2 would otherwise shift the column layout, for example "C " against "C". I should also check how it handles Z outside the old range. The old array had no bounds check, so Z at 100 or above would have read past the array.

A test should write the header for a material that mixes one-letter and two-letter elements, such as a compound with carbon and chlorine. It should compare the "Element:" lines byte for byte with the current output, including the padded symbols. It should also cover a high-Z element near the end of the table, such as Es at Z=99.